Loading a second data set into an open document puts latitude/longitude rows in the wrong place. They are converted with the second file's own projection, not the open document's, so the added points do not line up. Rows should land in the document's coordinate system. The caller also needs the counts the file declares, even when a table ends early.

Right now readProjectFile hands `doc` to readTable for both tables. Whatever projection the read just set from the file's own header is the one that converts lat/long rows to map units. That is correct when a project is opened. For a second data set, the target is the open document, so points from a file with a different projection come out in the wrong units or frame. I'll add an optional `rowSystem` Document pointer that defaults to nullptr. readTable converts with it when given, while the rows still go into `doc`'s DatumPoints and ContourPoints. This keeps the ordinary open path unchanged. The other option, overwriting projection fields on `doc` after the read, would mix state together.

When a table stops at its first unreadable row, DatCount and ConCount are cut down to the rows read. The combining caller probably wants to compare that against what the file declared, so I'll keep datCount and conCount in ProjectReadState as declaredDatCount and declaredConCount. I'll set them right after countsRead, so they hold even if a table then ends early.

The twoCoordProjection helper is also wanted outside this file, so it moves to the projection header. A test should load a lat/long second file into a document with a different projection and check that the points land in that document's map units. It should also check that a truncated table still reports the declared counts.